While the trend window is reading, an invalid station field ends the reading. That happens even when the operator is only retyping the address. Samples also do not record which station they came from or the module's state at the time, so readings from several stations cannot be told apart. The reading should instead wait until there is a valid station, and each sample should carry its station and the module state.

Right now TrendPoller::Tick parses m_deps.stationText() with Kx20::ParseStationAddress. When that yields nothing it calls Stop(StopReason::BadStation), so a half-typed or wrong address ends the whole reading session. I want it to call SetState(State::PausedForStation) and return instead. The next tick tries again, and the reading resumes on its own once the field names a station. Stopping is the wrong answer to something that is usually transient. I still need to check how the other paused states get left again on a later tick, and whether BadStation is used anywhere else. Tests should pin down that no poll goes out while the field is bad and that polling resumes afterwards.

EndPoll builds TrendSample with s.msecs = m_sentAt. I'll capture the station and the module state when the poll goes out, in m_sentStation and m_sentState, and stamp both onto the sample in EndPoll. Taking them at send time, not at reply time, means a retyped field or a state change while the poll is out can't mislabel the sample. The moduleState callback may be empty, and then the state is 0. Tests should check that each CSV row keeps the station its poll asked.